On Windows the program is built as a GUI-subsystem program, so that launching it from Explorer or a shortcut opens no stray console. Run from cmd or PowerShell, though, it prints nothing: --help, --version and error messages vanish. Output should reach the calling console whenever one exists, while streams redirected to a file or pipe keep their redirection.

The header declares DisplayAvailable and IsTerminal, but nothing gives the Windows build the console it was started from. A GUI-subsystem process is not attached to its parent's console. Its standard handles are missing, or they are the console's handles without an attachment, so writes to std::cout and std::cerr go nowhere. Switching to the console subsystem would bring back the extra window on a double-click, so I want a call early in main, right after setlocale. It checks each standard handle, and if any has nothing behind it, it attaches to the parent's console and reopens only those streams.

Handles that lead to a file or pipe must stay as they are, so a redirected run keeps its destination. On POSIX the call does nothing. I declare it here with a comment explaining the behaviour on both systems.

Reopened stdout and stderr should be binary like the others, with stderr unbuffered. Since a terminal or a text-mode stream wants LF, message-box text with CR LF line breaks needs the CR dropped in THeadlessPlatform::PrintLine.

A test should pin down that PrintLine turns CR LF into LF, and that a redirected stdout still receives the output.